The import window copies a camera medium to one folder only, so the pictures have a single copy on one disk. That copy may also be unreadable, and the medium can still be cleared afterwards. Users want an optional second folder on a different drive that each selected copy also goes to. The window should remember that folder between sessions. When "Clear Disk After Copy?" is on, every copy should be read back from the disk and confirmed before any original is deleted. Clearing, alone or after a copy, should not freeze the window while it runs.

Today `CopyFromFloppy` checks the destination, asks for a prefix, builds the copy steps and hands them to `StartImport` for a single folder. When the job finishes, `ImportJob_Finished` calls `ClearAfterCopy` on the GUI thread behind a `WaitCursor`. That call lists the medium's files, plans the clear from `ArrivedSources`, deletes them, and uses `m_marks->FindCopies` to separate kept files from ones imported before. `ClearDisk` does the same blocking work for a plain clear. Nothing reads a copy back from the disk before its original goes: a comparison served from the page cache is taken as proof. While either clear runs, the window is frozen.

For the second copy I want a labelled line edit under the destination tree. It is filled at build time from `import.ini` in `m_ctx.WindowsDirectory` through `ParseSecondCopyFolder`. A new `SecondCopyFolder` helper normalises the text, with empty meaning none. It rewrites `import.ini` through `WritePrivateFile` only when the value differs from what is stored. It then refuses three cases: a folder `CheckFolder` rejects, a folder on the same file system as the destination (a second copy on the same disk protects nothing), and, when clearing, a folder on the medium itself. I call it before the prefix prompt so the user never types a prefix only to be turned away. The value is saved before those checks, so a rejected folder is still remembered, which lets the user correct it. The steps then go through `WithSecondCopies` on their way into `StartImport`.

I gate read-back in `ImportJob` with a constructor flag that is set only when the kind is `CopyKind::Selected` and `clearAfter` is on. Runs that won't clear don't pay the double read. Each copy's result carries `readBackDiffers` into the `CopyRun` entries. How `AfterCopy` and the clear planning treat a differing copy still needs a look, so that such a file is never counted as arrived.

I move the clear into a `ClearMediumJob` on a `JobThread`, the way the import already runs. I considered keeping `ClearAfterCopy` and just making it asynchronous, but one job type serves both entry points: the plain clear takes only the source folders, and the after-copy clear also takes the run and destination. `StartClear` connects `Finished`, disables the copy controls, holds `m_wait` and sets `m_importRunning`. That lets `IsImportRunning` cover Clear Disk, and a close during a clear waits through `m_closeWhenDone`. Whether the already-imported lookup the old code did through `m_marks` is done the same way inside the job still needs checking. `ClearMediumJob_Finished` uses `m_clearingAfterCopy` to choose the messages. After a copy, the list is refreshed before the last message. A plain clear shows `ClearDiskMessage` and refreshes even after a failure.

Ending a run now sits in one place, `EndRun(copyRun)`. When the user says Yes to the clear, `ImportJob_Finished` returns early, so the run ends only after the clear is reported. `ImportFinished` is emitted only for runs that copied, never for a bare Clear Disk. The header also needs the forward declarations, the new members and the updated comment on `IsImportRunning`.

Tests should pin down the following. Each of the three second-copy refusals stops the run before the prefix prompt. An empty field means no second copy. `import.ini` is written only on change. Read-back is requested only for a selected copy that will clear. After a copy with Yes, messages come in order, with the list refreshed before the last one. `ImportFinished` fires exactly once for a copy run and not for Clear Disk. Closing during a clear closes the window once the clear is reported.